The view functions for the run panel, the results panel and the listing all take the whole mutable application state. They also write into it: they set the banner origin, and the listing fills in its own lines. As a result, a test of any one of these screens has to build a complete AppState and then check side effects on it. The screens should take only the data they actually draw and should not write anything back. The program's observable behaviour must stay the same, and that includes the banner origin the driver records after a run or after "V".

Right now showRunPanel takes AppState& and stores kRunBannerOrigin into state.bannerOrigin before fading the banner in and drawing its captions. showResultsPanel takes const AppState& but reads only singleThreadIndex, theoreticalIndex and processorCountText. showListing clears rows 21 to 73 and sets state.bannerOrigin to {40, 25}. It fades the banner in and out, draws the box, and then does two jobs in the same routine: it copies kListing into state.listingLines and types each entry. The listing test therefore checks bannerOrigin on the state after drawing, and the results tests need a state returned from the run panel only so they can carry the three fields.

The problem is coupling. Drawing code owns a bit of application bookkeeping, namely which origin the banner last used, and it owns data setup as well, namely filling the listing lines. Neither of these belongs to rendering. I want each view to take narrow, mostly const inputs. showRunPanel will take const BannerRows&. showResultsPanel will take the two int32 indexes and the processor-count text. showListing will take const BannerRows& and const ListingLines&. Filling the lines moves out into its own fillListingLines(ListingLines&), so tests and the driver can prepare the text without drawing anything.

I could keep passing AppState and just stop writing to it, but that still forces every test to build the full state, and it hides what each screen depends on. Another option is to have the views return the origin they used. That leaks the same bookkeeping back out. The origins are constants of each screen, so a better home is named constants that both the views and the driver can see: kRunBannerOrigin moves out of the panels' anonymous namespace, and kListingBannerOrigin takes over the {40, 25} literal. The driver then records state.bannerOrigin itself before calling showRunPanel, and before the listing on "V". It also calls fillListingLines into state.listingLines before showListing, so state.listingLines still holds the text afterwards, as the driver test expects. The kIntroBannerOrigin constant in the driver's anonymous namespace appears to be unused there, so it can go. Where these shared constants are declared still needs a look, and panels.cpp now includes app/scoring.h instead of app/numeric.h, presumably for formatInt.

On edge cases: fillListingLines fills only the first kTypedEntries entries and leaves the rest empty. The listing test asserts lengths for 51 entries but checks typing for only 48, so the fill must not touch entries beyond kTypedEntries. The driver test can pin this by asserting that listingLines[48] is empty. Timing must not move: the run panel must still make exactly the fade's 51 pauses of 30 ms, and filling the lines outside showListing adds no pauses.

The callers that need updating are the driver's runCycle and obeyCommandsUntilRestart, the panels tests, the listing tests and probably the headers. In the panels tests, showRunPanelOverPattern no longer needs to return state, and the results cases pass their values directly. The command-bar comparison test builds a local ScoreTable and passes 84, 336 and "4" directly, rather than setting fields on a state.

For tests, the origin assertions move out of the view tests: the run panel's {60, 53} check and the listing's {40, 25} check become driver checks. After "V" the driver test asserts top 40 and left 25, along with a non-empty first line and an empty line 48. The view tests keep their pixel and cell expectations unchanged, with the banner drawn at {60, 53} for the run panel. This proves that narrowing the signatures leaves the rendering exactly as before.